On X11, a frame offers none of the text editing the other platforms have. Text fields, number boxes and similar controls cannot be typed into in an X11 window. There is no input method, so composed and non-Latin text cannot be entered. The clipboard and middle-click primary selection do not work for that text. Dragging data out of a frame is also missing or incomplete. The X11 frame should have working inline text editors, input method support and drag-out from a left-button press or drag, so plugin UIs on Linux behave like they do elsewhere.

Today the X11 frame passes pointer and key events straight to the frame callback. A motion event calls platformOnMouseMoved, a button release calls platformOnMouseUp, and a press calls platformOnMouseDown after taking the keyboard focus. Focus changes, from real focus events or XEmbed messages, go through keyboardFocus and then platformOnActivate. Nothing sits between the window and the callback, so the frame has nowhere to host an open text editor. It has no way to let an editor take a press and keep the moves and release that follow, and no way to give it key text.

The headless frame is getting a shared editor: a TextEditRouter that owns GenericTextEdit instances and asks the frame, as ITextEditHost, for invalidation, clipboard and primary text, and caret moves. I want X11 to use the same router rather than a native X widget. That gives one editing model, tested headlessly and drawn by the toolkit's own context. So X11Frame privately implements ITextEditHost and holds a TextEditRouter. Every mouse path goes through textEdits.mouseDown, mouseMoved and mouseUp, with the callback as the fallback when no editor claims the event. Keys go through a new deliverKeyPress that offers the editor the code and its UTF-8 text first. getTextEdits exposes the router to the rest of the platform code.

The headless frame starts focused, but an X11 window starts without the keyboard. So the router is built with false, and both focus paths call setWindowFocused before platformOnActivate. For input methods, X11Frame becomes an X11InputMethod::Client. The input method should only hear the window's keys while an editor has focus and the window has the keyboard. updateInputMethodFocus recomputes that and keeps the result in inputMethodFocused, so I can tell when it changes. Commits, preedit with a caret byte offset, and keys the method passes back all arrive through the client hooks. textEditCaretMoved tells the method where to place its candidate window.

The router's callbacks, and the frame callback behind them, can close the frame. So each routed call first takes a SharedPointer keepAlive to the frame, and each fallback lambda checks callback before using it. onFrameClosed must detach all editors before the callback is cleared. If the frame's window is the source of a running drag, destroyWindow should tell the platform's drag session about it before unregistering.

For dragging out, the X11 drag source needs the input event that started the drag, to take the pointer grab with the right time and button. X11DragTrigger in the frame notes every event in handleEvent while the frame still has a callback. Both doDrag forms then start only when that last event was a left-button press or a move with the left button held, and they return while the drag runs on the event loop. The older int32 form has nobody to report the outcome to, so it returns 0 when the drag starts and -1 when it does not. I will write that down in the header, since callers may expect a finished result.

Tests should check that a fresh X11 frame's editors are unfocused until a focus event arrives, and that XEmbed focus-in and focus-out reach the router. They should check that a press an editor takes also sends the following moves and release to it. They should check that doDrag refuses without a left-button trigger and returns 0 when it starts. The headless frame's typeText and mouse helpers probably let the shared editing behaviour be tested there. The X11 source file and the drag-session code still need a careful look for the matching pieces.